When the run has the outside solver's superelement (SCHUR), the interface equations and the load vectors should take the superstructure's stiffness blocks and loads from it. Today nothing supplies that source, so those runs get no superstructure data from the solver. Only without SCHUR should the matrix interface file's model (MIFMODEL) be used.

The header comment says the superstructure comes from SUPERSTRUCTURE "set by the solver set-up". SuperstructureOf returns cmn.SUPERSTRUCTURE when set, and otherwise the first matrix element of MIFMODEL. Nothing actually builds a solver-backed ISuperstructure, so a run with SCHUR has no solver-side source. I add a SolverSuperstructure that reads stiffness and load blocks from cmn.SCHUR. It maps support node k to EXTNOD(CONNOD(k)) and returns 0 when either index is out of range. A missing load block gives an empty vector. SuperstructureOf tries SUPERSTRUCTURE first, then SCHUR, then MIFMODEL, so tests can still inject a fake. OPEMIF also sets SUPERSTRUCTURE right after the SCHUR object is created.

That leaves SUPERSTRUCTURE with two roles. The header and the TavrinCommon comments should describe the SCHUR path and mark SUPERSTRUCTURE as the test hook. A failed SCHUR creation now returns early. The load loop should call SCHUR->Finish. Tests should fix the order of the three sources and the node mapping. They should also cover rotated, unsymmetric and reversed blocks through a fake superstructure.